Record headers always write their reserved word as zero and never read it back. The 32-bit word after the digest therefore never reaches anything that checks headers. A header with nonzero reserved bytes, even under a valid CRC, looks the same as a clean one. Decoding should keep that value so it can be noticed, and encoding should write back what the header holds.

Right now KvxRecordHeader::Encode stores a literal 0 at offset 40, then computes the CRC over the checksummed header and stores it at 44. Decode fills sequence, timeMs and digest, but it skips bytes 40–43 entirely. Whatever sits there is lost after a decode. A caller has no way to tell that the reserved word was set, and re-encoding a decoded header quietly turns it back to zero. The watermark fixtures now build a ReservedSet case. They poke 0x20202020 into offset 40 of one record's header and reseal the CRC. For that case to be reportable, the value has to live on the header.

I'll add a reserved member. Decode loads it and Encode stores it, so the two round-trip. I'm not rejecting it inside Decode, because whoever consumes the header probably owns the error reporting and the timing. Whether that check exists and reports at the right record still needs a look. The member has to default to 0 so freshly built headers keep encoding as before. A test should decode the ReservedSet fixture and confirm the nonzero value is flagged at that record. It should also confirm that encode followed by decode preserves reserved.